Every text call (printed or centred) marks whole rows of the high-resolution play field as changed, several font heights above and below, whatever the words' real width. Frames with text then redraw far more than needed. The changed area for words should follow where the large font actually writes them, and moving or clipped words must still leave nothing behind.

Today the free function `Reach` handles `Print` and `TextCentred` with a fixed guess: the full field width, plus four times `FontPixels` above and below the print row or the centred box's rows. It has to guess because it sees only the call and the field rectangle, not the font or `scale_`. `CallsChanged` takes a plain function pointer (`Reach` or `DrawnReach`), so it cannot reach the field's state either. I'll replace that pointer with an `asDrawn` flag and add a member `ReachOf` that picks the right function. A member `WordsBox` measures the text with `QFontMetricsF` at the current scale, and both reach functions take its result.

The box has to cover ink that starts left of the origin or runs past the advance, and glyphs taller than the ascent or deeper than the descent. On top of that it keeps an em of spare all round for smoothing and leaning letters. For centred words, `c.w` and `c.h` act as the far corner, so I centre within that box, pad generously in height, and then clip to the box, since the words are cut there. A test should move centred, clipped and printed words, with a masked picture copied over them, at scales 2 and 3.875. It should then check that the live field equals one redrawn from scratch.